The periodic network time fetch, the network check and sending the latest recording by e-mail are empty stubs, so the device never syncs its clock or mails recordings. They should work, and each name or address the user types must reach the external program as one whole argument.

Today the settings module keeps its shell quoting, its cable test and its network setup private. The quoting returns nothing, the cable test only sets config.ip_nocable, and the network setup runs only inside init_config, which applies every section. The network and e-mail code needs all three. So I declare them in this header. shell_quote now returns -1 when the text was cut, including a buffer under 3 bytes, and 0 when it is whole. That way a caller can refuse to run ntpclient or nail with a truncated server name or address. The documented bound of 4 * strlen + 3 covers every character being a quote, which expands to '\'', plus the two outer quotes and the terminator.

I split the cable check into no_cable_seen, which reports what it finds. It runs dmesg -c, so reading the log also clears it, and the header has to say so. I move the table read into a helper so that init_config_network can reapply only the network part, using the preset in force. It returns -1 when the settings cannot be read. Tests should check a quote inside the text, an exact fit, the truncation result, and the -1 return on an unreadable settings file.